The main window has several keyboard and message problems. When the body box has focus, Ctrl shortcuts like Ctrl+Z (undo last run) and Ctrl+W (worksheet) are taken by the line edit's own editing keys, so they do nothing useful. With "show details" on, finding a cow opens the details board, and the window manager may give that new window the keyboard after focus has already gone back to the body box. When the editor or report generator is missing, the message box never says which program was looked for, or where.

Today `eventFilter` on the main form only handles `KeyPress` for widgets whose window is the form, sending them to `FormKeyDown`. A QLineEdit takes many Ctrl combinations as its own standard keys, such as undo on Ctrl+Z. It does this by accepting the `ShortcutOverride` event, so the key goes to the edit and never reaches the window's actions. That explains why Ctrl+Z in the body box undoes the typed digits instead of offering to undo the last run. The box holds only a number, so its editing shortcuts are worth little. I'll catch `ShortcutOverride` when `watched == m_bodyEdit` and Control is pressed, and return true before the KeyPress branch. Then the window's shortcuts get the key. I'm limiting this to the body box and to Control so that other edits keep their normal keys and plain typing is unchanged.

The details case is in `Edit1KeyPress`. On a found row with `m_showDetails` checked it calls `CRDBGrid1DblClick()` and then `focusBodyBox()`. If the board is hidden, `CRDBGrid1DblClick` shows it. The window manager activates the newly mapped window, and that can happen after `focusBodyBox` has run, so the next body number goes to the board. One option is to re-focus later with a timer, but that races the window manager. A better way is to set `Qt::WA_ShowWithoutActivating` on the board just for that show. I get the board through `TTools::instance()->board()` and `dynamic_cast` it to QWidget. I set the attribute only when the board is not yet visible, and clear it afterwards so that opening it any other way still activates it. If the board is already visible, nothing is mapped and nothing needs doing. A null cast just skips the attribute.

For missing programs, three places show a Persian message box and give no path: `ProgTabChange` on the new tab, `ProgTabMouseUp`, and `dxWinXPBar1Items5Click` for the report generator. I'll add a small `tellMissing` helper, so the header needs a declaration. It puts a status bar message giving the absolute native path of the program that was looked for. The path goes between LRI and PDI (U+2066/U+2069) so the right-to-left text doesn't reorder its separators. I keep the box text as it is and add the detail to the status line, which stays visible after the box closes.

That status bar also holds `m_saveNotice`. A temporary `showMessage` hides normal widgets but not permanent ones; `m_saveNotice` is added with `addWidget`, so the message covers it. When a save notice arrives, the old missing-program line should not hide it. So the notice callback in the constructor will call `statusBar()->clearMessage()` before `tell`.

Edge cases: `nativePath` must accept the absolute path, and I should check it exists in this file. The Ctrl filter must not swallow Ctrl presses meant for the body box that the window doesn't handle. Returning true for the override only sends the key on as a KeyPress, which the window's shortcut machinery or `FormKeyDown` may use; the box then receives it as a plain key press, and I should check that.

Tests should type "12" into Edit1, press Ctrl+Z, and check that exactly one dialog appears (the undo question or "nothing to undo") and that the text is still "12". Then press Ctrl+W and check that the WorksheetForm modal opens. The board's focus behaviour is harder to test without a real window manager, so I'll check it by hand.